When a warehouse receipt is cancelled, its open batches are closed and the stock drops. Goods from those batches can still come back later, either through a sale return or through cancelling a document that issued them. Today each such return either reopens a closed batch or creates a full new batch. The batches can then hold more than the product card's stock, and that skews costing and averages. Batches must never exceed the shelf.

Right now revertDocument closes whatever is still open of the batches a cancelled document received. For what the document issued, it adds qty_left back to the source batch and writes a negative "document_cancel" row. If that source batch belongs to a document that is itself cancelled, this reopens goods the card no longer has. The sale return path has a similar problem: returnSaleItems raises products.stock and then calls costing_.receive for the full quantity. Any part of that quantity which only fills a hole left by a cancelled receipt ends up as batch stock that is not on the shelf.

I'll add receiveBack to the costing service. It reads the card's stock, sums qty_left over _openBatches, and receives only min(quantity, stock − held). It does nothing when that amount is not above quantityTolerance. It returns the batch id, or nullopt when no batch is opened. In revertDocument I'll mark each issued row whose batch's document is cancelled. Those rows get no reopen. I route them through receiveBack at their cost, and only after the other batches are reopened, so the uncovered amount is measured correctly. Since receiveBack reads the card's stock, the card must already be raised before it is called. The callers need a check on that. Returns switch to receiveBack too. Tests should cover three cases: cancelling a receipt, then returning or cancelling the issue, leaves batch totals at or below stock; nothing is received when stock is still negative; and partial coverage creates only the difference.